Several benchmarks each build a bare Embree RTCRay from a recorded ray by hand, setting the same twelve fields in the same way. Field setup should live in one shared place so the benchmarks feed Embree rays built identically and can't drift apart.

In traceBare, each recorded ray is turned into an RTCRay field by field: origin, direction, tnear and tfar come from the RecordedRay, and time is 0, mask is ~0u, id is 0, flags is 0. Then it goes to rtcOccluded1. The same block shows up in other benchmarks. One copies the recorded tnear and tfar. Another takes a caller's tnear with an infinite tfar. A third computes tnear from a scale and the direction length. The only real differences are tnear and tfar, so I put a single inline builder next to BareEmbreeScene in qv::bench that takes org, dir, tnear and tfar. A builder that took only a RecordedRay would not fit the callers that compute their own tnear or use an infinite tfar.

Each caller passes its own tnear and tfar, so its behaviour stays the same. Here that means r.tnear and r.tfar. This file probably already includes the header that defines BareEmbreeScene, but that still needs checking. A test should pin down that the blocked counts from traceBare are unchanged.